When the keyboard focus is in a text field, such as the one that Ctrl+T leads to, the tool keys Ctrl+A and Ctrl+Z no longer switch windows. The field uses them for select-all and undo instead. The tool keys should always lead to their windows, even while someone is typing in a field, so that moving between windows by keyboard stays dependable.

Today the tool keys are menu shortcuts. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The field accepts that event for Ctrl+A and Ctrl+Z because it has its own select-all and undo. Once the event is accepted, the key goes to the field and the menu command never fires. To fix this, I will have MainWindow install itself as an application-wide event filter and intercept ShortcutOverride. I will only act when the watched object is a widget whose window() is this main window. For such events I compare the pressed keyCombination against each windowRows() entry that has a menu with a non-empty key. On a match I return true, so the field never gets to accept the event and the shortcut goes through to the menu command. I prefer this over subclassing every line edit or clearing their standard key bindings, because it covers every field and every tool key in one place.

Keys that are not tool keys still go to the field as usual. The test should open a field with Ctrl+T, type some text into it, press Ctrl+A and Ctrl+Z, and check that shownWindow() becomes CountBeat and StopTime.